A server-status poll that was still in flight when the engine was stopped can answer "ready" afterwards. The engine then counts as started again, and the bindings may be restored, even though the user stopped it. A ready answer that arrives after a stop should change nothing. A fresh start should still become ready exactly once.

Today startProxyV2 and stopProxyV2 both clear m_readyThisStart. The ready check in dealGetServerStatus returns early only when that flag is already set. So after a stop the flag reads "not yet ready", and the next ok answer from a lingering poll is treated as the first ready answer of a start. It stops serverStatusTimer, calls setIsStart(true) and goes on to the binding restore. The flag cannot tell "stopped" apart from "started, waiting". I want one state that is true only between a start and its first ready answer. I replace it with m_awaitingReady: startProxyV2 sets it, and both the first ready answer and stopProxyV2 clear it. The same early return then drops duplicate answers within a start and any answer after a stop. The member declaration and its comment change with it.

The test readyOncePerStart should pin the new case down. After a stop, feeding an ok answer must leave getIsStart false, and it must not add any call to the readiness-related names the test counts. A following start must still become ready once despite repeated ok answers.